The lifecycle tests that check whether the filter shows its dialog only work where the test can take the display away from a filterhost run. They run filterhost without one and look for the "no display" failure. On Windows the display cannot be removed, so these tests cannot tell a shown dialog from a silent run. That includes the repeated-run test's --fresh step and the play-information test. We want the same checks to hold on Windows, with the dialog decision still verified there, so the lifecycle suite is meaningful on every platform we build for.

Today the fixture's FilterHost can start filterhost with the display stripped, and the shared header now builds that from WithoutDisplayPrefix. CanHideDisplay reports whether that prefix exists. On Linux, asking for a dialog without a display makes the run fail with the toolkit error, and the tests read "dialog wanted" from that failure. They read "no dialog" from a clean exit. Where CanHideDisplay is false, as on Windows, the prefix is empty and a run with display=false shows its dialog in the normal way. The exit code then carries no information. HasDisplay now also returns true there, so the tests are not skipped, and they would assert the wrong things.

I need a signal that does not depend on the display going away. The plug-in probably already saves a screenshot of its dialog when running unattended (TELLORA_BATCH) and TELLORA_DIALOG_SCREENSHOT names a file. That needs a look to confirm. I'll add a fixture helper, ShowsDialog. It removes a dialog.png under the test root, sets that variable, runs the arguments through Succeed, and clears the variable afterwards so later runs aren't affected. It then reports whether the file exists. Deleting the file first matters, because a leftover shot would give a false positive. Each test keeps its display-stripping path for platforms that can hide the display. The Windows branch comes first and returns early.

In the repeated-run test, the --fresh step becomes "the dialog is shown". In the play-info test, play-info 0 and 2 and --no-dialog must produce no screenshot. Play-info 1, --dialog, and --set with --dialog must produce one. A bare --fresh must produce one too, because the data byte of 1 decides on a first use. Since a successful run no longer proves the dialog accepted the values, I also record a --dialog --set fontSize=20 run and check that it reads back 20. The environment setter has to work through _putenv_s on Windows, and I must check that Succeed still expects exit code 0.